The DOM parser mixes two jobs. Alongside the strict XML grammar it carries the whole lenient mode: bringing input to UTF-8 and normalising line ends, reading a loose prolog and DOCTYPE with an internal subset and entity expansion, skipping comments and processing instructions inside content, and normalising attribute whitespace. That makes the parser class large and hard to follow, and its header exposes helpers that only lenient mode uses. The lenient logic should live apart from the strict parser, with lenient parsing behaving exactly as it does now, including the error positions it reports.

Today the lenient path sits inside DOMParser as private members. readAsUTF8 takes the lexer's input, runs Transcoder::toUTF8, and on failure copies the transcoder's line and column into mLine and mColumn, restores the bytes and rethrows. On success it folds CR LF and lone CR into LF. parseLenientProlog skips misc items, calls parseBegin only when isDeclaration matches "<?xml" followed by a blank or '?', and hands a "<!DOCTYPE" to parseLenientDocType. That function reads the name, SYSTEM or PUBLIC literals and the subset through EntityTable, and sets mState.failOffset before every throw. It then re-expands the rest of the input, capped at the larger of ten times the input size and 1 MiB. skipMarkup, normaliseValue, unreadInput and moveTo fill out the set. About a third of the file exists only for lenient mode.

I want all of that moved into its own class, LenientReader. I could leave the code as private members and just group it better, but the header would still list eight lenient-only declarations. A LenientDOMParser subclass does not fit either. The choice is a runtime mLenient flag tested in the middle of parse, parseAttribute, addPlainAttribute, parseChildren and checkDeclaration, so a subclass would need virtual hooks at each of those places. A small helper built around a reference to the parser keeps those branches as single calls.

The hard part is the parser state the lenient code touches. Rather than give the reader access to mState, I pass what it writes in explicitly. readAsUTF8 takes mLine and mColumn as out-parameters. readProlog takes the document and mState.failOffset. Because the declaration still has to be parsed by the parser's own parseBegin, readProlog takes a callback that calls parseBegin on the document. isVersionOne needs no parser at all, so it becomes static. normaliseValue also becomes static and takes mState.attributeValue as the buffer it may fill. The returned pointer can point into that string, so it must stay valid until decodeXML or addParsedAttribute has used it, as it does now. The reader still needs the lexer's input and offset, setInput and hasPushed. I need to check how it reaches them, through a friend declaration or accessors, when I write it.

skipMarkup is called on every pass of the parseChildren loop, so building a LenientReader there each time must be cheap. Holding only a reference makes it cheap. It must still return false while a token is pushed back, because the unread-input view is only valid when nothing is pushed.

Besides this file, the header loses the block of lenient declarations and gains nothing. In this file I drop the includes for algorithm, XMLBytes, EntityTable and Transcoder and include the new header. I keep the using declaration for skipBlanks. The new source file has to be added to the build.

Behaviour must not change, so the existing lenient tests should pass untouched. I also want tests to pin down the parts that are easiest to break in a move. After a bad encoding, the error must report the same line and column. A bad DOCTYPE and a failed or too-large entity expansion must each report the same failure offset. CR LF and lone CR must still become LF. A tab or newline written in an attribute value must become a blank, while a character reference keeps its value. Comments and processing instructions must still be skipped in content, so the text on both sides joins. A declaration placed after a comment must still be found, and "<?xml-stylesheet" must not be taken for the XML declaration.